Every test and benchmark handler for the shared-memory queue re-declares the same empty lifecycle and error overrides of base::ipmq::MessageHandler just to count, check, or copy messages. This boilerplate is repeated across files. Handlers should only need to state what they do with a message.

In this benchmark, CopyingHandler derives straight from base::ipmq::MessageHandler. It has to override onStart, onStartError, onShutdown, onShutdownError and onMessageError with empty bodies, even though only onMessage does real work. That work is copying the payload into sink, counting, echoing, and stopping on kStop. ReadingHandler and CountingHandler in the other test files repeat the same empty stubs, and CheckingHandler repeats the four lifecycle ones. I want one shared test-support base class that supplies these no-op overrides once. The handlers then derive from it and keep only their onMessage.

I'm putting it in tests/support as tesora::test::MessageOnlyHandler and not in the library. Production handlers should still be forced to think about startup, shutdown and error callbacks. Only test code wants them silent. Each file needs the new include. CheckingHandler keeps whatever else it overrides. onMessage stays a pure override in every handler, so behaviour does not change. The existing tests and benchmark should simply compile and produce the same counts.